The capture function's signature is changing. It will fill the program's line list directly instead of a vector of strings, and the in-place OEM-to-ANSI conversion will work on a character buffer. The benchmark's report-window program still builds a vector and calls the old signatures, so it will no longer compile. It needs to follow the program. It should also keep measuring older builds that still take a vector, so that the same yardstick can time the program before and after the change.

Right now the bench window keeps a std::vector<std::string> and passes it to CaptureCommandOutput. It then goes through the lines, copying each one, converting it in place with ConvertOemToAnsi(std::string&), and asking ConnectionNameFromLine for a name until one turns up. In the new header, CaptureCommandOutput takes a LineList& and ConvertOemToAnsi takes a char* and a size, so neither call will compile.

I don't want to tie the bench to only the new signature, because the whole point of the bench is to compare versions. I'll add a small overload pair, CaptureInto, that dispatches through an int/long tag. The int overload is chosen only when CaptureCommandOutput(command, list) is well-formed, through a decltype return type. Otherwise the long overload passes list.Lines(), the list's vector, which older builds accept. Either way the window holds a LineList. The command string moves into a constant so both paths use the same one.

For the scan, I'll iterate over Count() and Get(i), and convert each line with OemToAnsiLine on a std::string copy rather than the new pointer form. OemToAnsiLine exists in both the old and new headers, so this part works for any version. It still converts only until the first name is found. The capture-only timing program needs the same treatment, and its byte count should be taken from Get(i).size() plus one per line.

A test should check three things: that the bench builds against both capture signatures, that the window still shows the first connection name, and that a failed capture still exits with 1.